On a full disk, the file helpers leave broken files behind. An exclusive append that gets only part of its data onto the disk leaves a cut record at the end of the file. The next append then continues that broken line, which corrupts things like the daily log. A failed replace leaves a truncated "<name>.new" copy lying around. Creating a new file can leave a name that exists but is empty or cut, and readers or a restart may then take that file as complete. After a failure, each operation should leave either the previous state or the complete new data, and nothing in between.

Right now appendToFileExclusive takes a non-blocking exclusive flock and hands the data to writeAll. On ENOSPC, writeAll may already have put a prefix of the bytes into the file, and nothing removes it. replaceFile writes "<aPath>.new" through writeWholeFile and returns at once on failure, so the partial temporary file stays. createNewFile opens aPath itself with O_CREAT|O_EXCL and writes into it. The name is therefore visible from the first moment, and a failed write leaves an empty or cut file under the real name.

For the append, I record the end of the file with lseek(SEEK_END) after the lock is taken. Any other appender fails on the same lock, so that offset is where my bytes begin. If the write fails and the lseek worked, I ftruncate back to that offset. If lseek returned a negative value I skip the truncate rather than cut at a bogus offset. The truncate result is deliberately ignored: the original error is what the caller needs. The fix for replaceFile is just an unlink of the temporary file on failure.

createNewFile needs a different shape. Unlinking aPath after a failure would still expose a window in which the file exists but is incomplete, and the unlink could race with someone who legitimately created the name. So I write to a temporary file in the same folder and then use renameat2 with RENAME_NOREPLACE. That keeps the EEXIST-when-taken guarantee atomic, and the name appears only when the content is complete. The temporary name has to be unique across processes and threads, so it combines getpid() with a static atomic counter. The open retries while it gets EEXIST, in case a leftover from a crash holds that name. On any failure, including a taken name at the rename, I unlink the temporary file. renameat2 is Linux-specific, which is probably acceptable here. The header comments for appendToFileExclusive and createNewFile should describe these guarantees.

Tests can point a file at /dev/full to provoke ENOSPC. An append to an existing file should then leave its length unchanged. createNewFile should leave neither aPath nor any ".partial-" file, and it should still fail with EEXIST when the name exists. The log appender tests that rely on losing and reporting lines on a full disk should keep whole lines as well.